The results-list test that clicks a detection name only checks that the list tries to open the encyclopedia page at a fixed made-up host. Nothing confirms that those addresses actually resolve on a real update server. We want a script to be able to run this same test against a running server. It should point the encyclopedia base at that server through the environment and collect the addresses the list opens, so it can fetch them. When the environment says nothing, the test must behave as it does today.

Today testSkin sets skin.encyclopediaBase to a hard-coded base. NameClickOpensTheEncyclopediaPage compares each recorded address against a full literal built on that base. This proves the list builds the right path and query, including the escaping of "Riskware.Tool & Co" into %20%26%20. It cannot tell a script where the list would go when the base is a live server's, and it gives no way to read back what was opened. So the test can't feed an end-to-end check that asks a running server for those pages.

I'll read the base from an environment variable in one small helper and fall back to the current base when it is unset. testSkin will convert that with fromUtf8, and the test will compare against the same helper plus a page suffix. The expected values then keep the path and query part, which is the real subject of the test, and only the scheme and host vary. I prefer this to a second copy of the test or a compile-time switch, because the default run stays identical. A second environment variable names a log file. When it is set, the test writes each recorded address there, one per line, and closes the file after the loop. If fopen fails, log stays null and the test simply doesn't write, so the assertions aren't affected.

One edge case is a base given with a trailing slash: the joined address would carry a double slash, and the script probably has to pass the base without one. The helper needs <cstdlib>, and the test body needs <cstdio>. Those headers are probably already included, but I should check. The companion script that sets these variables and queries the server lives outside this file.